Switching the interface language is held together by hand in the main window: every feature that shows text has to be listed in MainForm::applyLanguage, and anything missing from that list, or created later, keeps the wrong language. The barcode and OCR result dialogs always start in English whatever the saved setting says, and the fingerprint dialog only follows a change if it already exists. I want every part of the window to follow the chosen language on its own, from the moment it is built and on every later change. Adding a feature should not mean editing a central list.

Today applyLanguage writes the flag into m_settings.language. For a flag of 0 or 1 it then sets the window's own texts and calls applyLanguage on the frame, the barcode and OCR dialogs, the fingerprint dialog if it is not null, the recording, the menu, the multi-capture dialog and the watermark, and finally runs InitPixtype and InitNameRule. The flaw is in the construction side: the result dialogs call applyLanguage(1) in their constructors, so they come up in English even when the saved language is 0, and the lazily created fingerprint dialog depends on when it happens to be built.

I'll make the language a single source owned by the window. It holds the setting, and each feature gets a reference at construction, reads the current value once and connects to its changed signal. The frame, menu, recording and multi-capture dialog take it in CreateFeatures, and the result dialogs use current() == 0 ? 0 : 1 instead of a hard 1. applyLanguage then shrinks to three steps: the window's own texts, Qt dialogs and ZoSetLanguage for 0 or 1, then m_language->set(flag) for every flag, then InitPixtype and InitNameRule for 0 or 1. The window's texts still come before the features. I prefer this to keeping the list and just fixing the constructors, because the list is exactly what goes stale. The source is declared before its followers so it outlives them when they are torn down. I still have to check what set does with a flag other than 0 or 1, since the followers' applyLanguage may only expect those two.

The window no longer needs the MainMenu, barcode, OCR and fingerprint headers. The main-camera replacement hook, ApplyMainCameraSettings and LockCaptureSwitches leave the window as well, along with the mainCameraChanged connection and the CameraPlugging callback. I still need to confirm where the per-camera settings get reapplied now, so a replugged or swapped main camera still receives them.

Tests should pin that a dialog built against a source already at 0 shows Chinese without any extra call; the barcode export test changes to do exactly that. They should also check that a later set reaches a dialog that is already open.